The Wistra setup dialog builds its About entry points, its message box and its wait cursor by hand. These are the About button, F1 and the dialog's context menu. A second program's dialog, the Pennock firmware updater, needs the same About behaviour and the same message and cursor handling. Copying that code would let the two programs drift apart. I want both dialogs to share one implementation in the common platform code. Wistra's About box should share a base with other programs' About boxes, and its tests should use a shared helper. What users see in Wistra must not change.

Right now CWistraDlg makes its own About QPushButton with autoDefault off and connects it to ShowAbout. It adds a QShortcut on QKeySequence::HelpContents and overrides contextMenuEvent to pop up a QMenu holding the same entry. The comment explains why: the window system's own menu can't be extended, so the About box needs these three doors of its own. ShowMessage builds a QMessageBox with no icon, the window title and an Ok button. SetWaitCursor pushes or restores the application's override cursor. None of this is specific to Wistra, and CPennockDlg needs exactly the same behaviour.

So I'm moving all three into platform code. The About helper lives in platform/dialog_support.h as AddAboutEntries. It takes the dialog, the entry text and a callback, and returns the button for the caller to lay out. It owns the F1 shortcut and the context menu too, presumably by installing something on the dialog, since a free function can't override a virtual. With that, Wistra's contextMenuEvent override goes, and so does its declaration in the header. ShowMessage becomes ShowMessageBox(this, text) and SetWaitCursor becomes ShowWaitCursor(on). The shared message box should keep the same no-icon, window-title and Ok layout. I considered a base dialog class for both programs, but CWistraDlg already inherits QDialog plus a private host interface, and a helper function is a lighter fit. Wistra's CAboutDlg now derives from a platform AboutBox, which provides versionText and iconLabel, so tests can treat any program's box the same way.

The context menu is the tricky edge. The old override applied to right-clicks that reached the dialog itself. Whatever the helper does must not take over the tree widget's own context handling. It also shouldn't show the menu twice if a child passes the event up. The button has to stay non-default, because otherwise Enter would open About instead of acting on the device list. The now-unused includes for QMenu, QMessageBox, QShortcut and QContextMenuEvent go away.

The test support moves out of the wistra namespace into platform/widget_testing with a neutral app name. I'm adding AboutBoxesFromButtonAndF1, which clicks the button and then presses F1. It checks that each modal is an AboutBox with a pixmap and a window icon, records "title / version line", and saves a screenshot of the first box. The tests for both dialogs should expect two identical entries. A separate check that a right-click on the dialog still offers the About entry would be worth having.